The mesh loading test checks how triangles group by material, but not what colour a material gets when no texture is found for it. That fallback colour should be pinned down, so a change to how it is drawn or ordered gets caught.

The test TrianglesAreGroupedByMaterialInStoredOrder loads a mesh with two materials. It checks each face's material index and the "Can't write type 1 yet" message count. Neither material has a texture, so the loader gives each one a colour from the C library's rand. Nothing checks those colours today. The loader's exact scheme needs a look, but the arithmetic I expect is three draws per material, each mapped to 0.2 + 0.6·r/32767, with alpha 1. The catch is the order: the second draw goes to red and the first to green, probably because of how the calls are evaluated in the loader.

I'll assert the values outright and not just a range, because only exact values catch swapped channels or a changed draw count. With seed 1, the C library gives 41, 18467, 6334, then 26500, 19169, 15724. I'll put those in a comment, since they depend on srand(1) and on the C library. Before comparing the four-float arrays, I'll assert the material count is two.